Opening the X display is supposed to give up after a time limit when the server never answers. If the process inherits a signal mask that blocks SIGALRM from its parent, the limit never fires and startup can hang forever. The timeout should work regardless of the inherited mask.

Right now OpenDisplayWithinLimit installs a SIGALRM handler with sigaction and, when that succeeds, arms alarm(kSetupAnswerSeconds) before calling XOpenDisplay. Afterwards it cancels the alarm and restores the previous handler. None of this looks at the signal mask. The mask is inherited across fork and exec, so a launcher that blocks SIGALRM leaves the alarm pending and never delivered. XOpenDisplay then waits with no bound, which is the hang the timeout was meant to prevent.

I plan to unblock only SIGALRM with sigprocmask(SIG_UNBLOCK) just before arming the alarm, keeping the old mask. After the timed section I put that mask back with SIG_SETMASK. I unblock one signal, not clear the whole mask, so that nothing else the parent blocked is disturbed. The mask is restored outside the bTimed branch because the unblock also runs when sigaction fails. This is probably a single-threaded startup path, since sigprocmask affects only the calling thread. A test should start with SIGALRM blocked against a server that never answers, check that the call returns within the limit, and check that the mask is unchanged afterwards.